When an account's statistics detail list is open and its account window is then closed, printing the list still works, but the PDF offered no longer sits beside the account's file. The list keeps everything it prints, so the suggestion should not depend on the account window staying open. A related request is consistency. The list's fixed font and the way it prints cell texts in rows should match the other lists, instead of being repeated here with their own rules. The columns and amounts must still come out the same.

Today `DetailStat::Print` builds its PDF suggestion from `pCompte ? pCompte->myFile : QString()`. `compteFerme`, which runs on the account's `fermee` signal, only clears `pCompte`. So once the account window closes, the print dialog gets an empty file name and proposes nothing next to the account. Printing itself is fine, because the model holds every row. Only the remembered location is lost.

My fix is to keep the account's file path in a member, `m_fichierCompte`. `Get` sets it from `compte->myFile`, or clears it when `compte` is null, so a list reused for another account never carries a stale path. `compteFerme` copies `pCompte->myFile` into it before clearing the pointer, which covers an account whose file name changed after `Get`. `Print` prefers the live window and falls back to the stored path. I considered keeping a weak pointer or refusing to print after closure. The first still loses the name once the window is gone. The second throws away output the list can still produce. A plain string is the smallest state that answers the question.

`policeListe` currently builds its own font: the Monaco, DejaVu Sans Mono, Liberation Mono, Monospace families, the TypeWriter hint, fixed pitch, 10 pixels, stretch 80. That is the lists' shared fixed face, so I replace the body with `policeFixe(10, 80)` from `polices.h` and keep the comment explaining the size. The comment now calls it "the lists' fixed face" at the account list's size. Size and stretch stay 10 and 80, so the existing width check on the widest amount, "-99 999 999,99", should still hold. I need to confirm that `policeFixe` keeps the same family order and fixed-pitch hint, because the current test asserts `QFontInfo(v->font()).fixedPitch()`.

In `PrintOperations`, each row draws its text in a hand-written loop. Columns below 4 go left at `x + 3`. The others are right-aligned with `EnPoints(x + w - largeurTexte(t))` and skipped when empty. Other printed lists probably need the same thing, so I call `Impression::TextesCellules` with the widths, `kNbColonnes`, 4 as the first right-aligned column, a zero offset, the baseline `ligne * TH`, and a lambda reading `m_modele->cellule(r, c)`. The order of bands, then texts, then rules stays the same. The band rectangle is unchanged, and the rule loop now declares its own `x` starting at 15. I also drop the comment's claim that a text running over the next cell stays visible. How an overflowing text is handled is now the shared routine's business, and I should not promise it here. I still need to check that the helper's left inset and right alignment match the old `+ 3` and the flush right edge.

Edge cases. `Get` called with a null account must clear the stored path. `compteFerme` called twice must not wipe the saved path, which holds because the copy only happens when `pCompte` is set. If `Get` is called again for a new account, `m_fermeture` is disconnected first, so a late close of the old account cannot overwrite the new account's path.

A test should open the list for an account, close the account window, then call `Print` with the print dialog stubbed. It should check that the proposed PDF path is the same one offered while the window was open. A second check should call `Get` with a null account and confirm nothing is proposed. The existing column-width and fixed-pitch tests cover the font. A printed-rows comparison, or a recording `Surface`, would confirm that the text positions from the shared helper match the old left and right placement.